Chilled-water units have no compressors. Yet the report and the displays can still show a compressor current, and refrigerant-cycle figures, taken from whatever an earlier calculation left behind. For a unit without compressors these values should be blank. The report and the display should also agree with each other.

Today this file offers CalcolaCorrenteAssorbita and CorrenteCalcolabile. Each caller builds the compressor current itself. The report keeps its own CorrenteCompressori, and the display's Corrente() repeats the calculation with a heuristic: if the result is zero while Pot_ass_input is not, it returns nothing. Neither caller asks whether the model has compressors. A chilled-water unit therefore inherits Pot_ass_input from a previous calculation and prints a current. The ground truth is DatiMacchina.N_compressori, and zero means no compressors.

I'll put one ConCompressori() check here, plus a CorrenteCompressori() that returns nullopt when there are no compressors or the current can't be computed. Both the report and the display then call it, so the two can't drift apart. The report's cycle temperatures can gate on ConCompressori() too. Tests should cover these cases: N_compressori of zero with a stale Pot_ass_input gives nullopt; an unusable supply text or CosPhi gives nullopt; a normal unit gives the same value as CalcolaCorrenteAssorbita.